Recovering a save set that was cut short trusts its journal too readily. A recovery that is itself interrupted may not leave a state that the next open can still settle. A journal may be acted on even when the files on disk no longer hold the bytes it describes, because they were edited by hand or because the journal belongs to another set. Opening a set whose save replaced nothing should ask the user, not settle it silently. Probe files left by killed checks should be cleaned up, and a journal planted by another user should be reported with its owner's name.

Today the journal, at version 2, names each member's temporary and backup and ends with a check sum. It records nothing about the bytes themselves. So when FindInterruptedSave looks at a set, it can tell whether the renames happened, but not whether the files it would rename or remove are the ones that save wrote. If someone edits a.fre by hand after a cut, or if the journal names another set's temporaries, recovery would still rename or remove files on the journal's word. In the power-cut test the only refusal state is Unknown. Nothing tells "this journal does not match these files" apart from "this journal is unreadable".

I am moving the journal to version 3. For each file it records the new bytes and the previous bytes as a count plus an FNV-1a sum, which is the Evidence in the implementation. The files then say which save they come from. InterruptedSave gains two states: Changed, for files that hold neither the new nor the previous bytes, and Running, for another program's save that is still in progress and is waited for briefly. In both, and in Unknown, recovery must leave every file and hidden file as it is. The existing power-cut test has to treat all three as failures, because a save's own journal must always be obeyed.

I considered checking only names and timestamps, as the current code's facts might suggest. But a timestamp does not show that a swapped temporary holds the wrong member's bytes. Comparing size and sum is cheap, since the set files are small and capped at kMaxSetFileBytes, and it catches both a hand edit and temporaries swapped between files.

The edge cases drive the tests. First, a double fault: the save is cut at every step, then the recovery is cut at every step, both with restore and with complete. At each moment the reported state must match the files. After that, one more recovery must leave exactly the old or the new set, with no hidden files and no journal. I require more than ten real double faults so the loop cannot pass without testing anything. Second, a hand-edited member after a Mixed cut: the state is Changed, both directions fail with "hold neither the bytes of that save nor the previous ones", and a new save is refused. Third, I rewrite the journal with a fresh check sum, pointing at a renamed temporary (the state should be Unknown) or with two members' temporaries swapped (NothingReplaced, but it cannot complete). Nothing may be touched in either case.

Other behaviour goes along with this. When a save replaced nothing, OpenConfiguration should ask the same question it asks for a mixed set. Cancel changes nothing, Yes opens the old set and cleans up, and No opens the new one. SaveTargetProblem probes for channel and test data files that were left behind should be removed by the next recovery or save of the set, which probably means their names must derive from the data file's name. A journal planted by another user under the set's name has to block the save. The message names the owner through UserName when the folder is sticky and the saver cannot remove the file, and otherwise it simply says to remove it.

Beyond this file, the data-file tests check that every spelling of a path (relative, through links, with "..") finds the same journal. That probably depends on how paths are resolved once Absolute is gone. PathFromText and PathText are needed here to edit journal fields.